The Help menu offers only About, so there is no way to read the user guide from inside the application. It should be possible to open the guide in the user's language from the menu. If no guide is installed, the user should get a clear message and not a blank or broken window. A second request should bring back the same guide window rather than open another one. Separately, a picture that is too large to fit its new document window should open showing the whole picture.

Today COrvikApp registers only ID_APP_ABOUT among the help commands, and OnAppAbout runs a modal dialog. A guide is different: it is something the user keeps open beside their work. So I want a modeless window owned by m_mainFrame and kept in a QPointer. The main frame deletes it when it closes, and the pointer goes null if the window itself is destroyed. The command handler builds the window the first time it is asked for and only shows, raises and activates it after that.

Choosing the file from QLocale().uiLanguages() belongs with the guide window class, as a static lookup. It returns an empty string when nothing suitable is installed. In that case I show OrvikMessage saying the guide is not installed and create no window, so the next attempt looks again.

I also set m_bOpenWhole on the child frame in OpenDocumentFile, but only when a file is actually opened, not for new or pasted images. The frame's showEvent then calls ShowWhole after the frame has fitted itself to the image. Doing it there rather than at open time means it works from the window's real size.

A test should check three things. A missing guide gives the message and leaves no window behind. Repeated requests reuse one window. An oversized picture opened from disk comes up fitted, while a pasted one does not.